The net worth sheet tests are heavier than they need to be. Each print test repeats the same setup of dialogs, a printer and a run of the printout. One test copies the whole 21-line page character for character, so any cosmetic change to the layout breaks it. The row-limit test is split into data rows that hide the sequence it means to prove. I want these tests trimmed so each one checks the lines that matter, while keeping what they prove about typing, row limits and printing.

Today two tests in the net worth sheet suite each build their own print run. They create an AppState, a ScriptedDialogs with the header line queued, and a RecordingPrinter, then call RunPrintout with a lambda forwarding to session.print. After that the full-statement test checks separately that no message appeared and that exactly one job was printed. The full-statement test then compares the page against a 21-line literal. The "before any Calculate" test pulls the page out with value(0) on the jobs and on the pages, and checks the messages inline.

I'll put that setup into a helper in the anonymous namespace. It takes the session and the header, runs the printout, and returns the single printed page. It returns an empty list if any message appeared, if there isn't exactly one job, or if that job doesn't have exactly one page. Collapsing those conditions into one empty result keeps each test's assertion simple. Any failure of those conditions also shows up as a size or content mismatch on the page, so nothing slips through silently. I'll use value(0) rather than first() on the jobs so the helper doesn't crash when there is no job at all.

For the full statement, I'll keep assertions on the lines that carry the meaning and drop the rest. The page still has 21 lines. The header sits at index 1. The first asset row is cut to 25 characters, so "House and garden on the h" proves the name truncation. Lines 12 and 13 show "Boat" typed after the Calculate, printed beside the Card and Tax due liabilities. The totals line is at 17 and the net worth line at 20. Holding the line count at 21 still catches rows being added or lost, and the blank or heading lines become free to change. The before-Calculate test keeps its two checks, with the note that no "Calculate first" message comes up moving beside the helper call.

The rowsBeyondThirty data table parameterised over the row, whether the key was Delete, and the expected action. It compared unsaved() against whether the action was Edited. In that form every case starts from a fresh session, so you can't tell that both row-31 keys together leave the session clean. I'll write it as one sequence on one session. Typing 'x' on row 31 and pressing Delete on row 31 both return RowLimit. Row 31 still holds "kept" and the session is not unsaved. Then Delete on row 30 returns Edited and the session becomes unsaved. This is stronger than before, because the clean state is checked after both row-31 attempts together.

One assertion in the totals test also goes: the check that the first grid cell text is " Assets" via SheetGridTexts. It is a layout detail of the grid heading rather than of the total being tested. The window-level tests elsewhere exercise the grid.

What must still be pinned down: the row limit leaves row 31's contents and the saved state alone, Delete on row 30 counts as an edit, and names are cut to 25 characters on paper. Lines typed after a Calculate print as typed, the totals stay as calculated, and printing before any Calculate shows no message and gives $.00 totals with the liability row laid out at its columns.